The POSIX serial sources do not follow the project's formatting style. Constructor initializer lists put several members on one line, brace initializers lack a space before the brace, and switch cases share a line with their return. Reformat them to match the house style, with no change in behavior.

In PosixReceiveNotifier's constructor, m_fd and m_callback sit on one initializer line after the colon. The epoll_event declarations use `{}` with no space before the brace. The same patterns appear in the sibling POSIX files: SimTransmitter and PosixSerialPort initializer lists, `termios tio{}`, the timespec and pollfd initializers, and the one-line `case ...: return ...;` entries in speedConstant. The cause is the style rules: each initializer goes on its own line with a leading comma, brace initializers get a space before the brace, and spaces go inside non-empty braces. Running the formatter over these files is cleaner than hand-editing, because it also handles the long deadline assignments, which break before `=`, and the re-aligned fromLocal8Bit argument in fail().

Whitespace is the only thing that may change. Token order and initializer order must stay exactly as they are, and member initialization order, which follows declaration order in the class, is unaffected. The existing serial and notifier tests should still pass unchanged; no new test is needed.